On SSE2 builds, a mono Bus block still runs SPACE's band filters through the four-lane stereo routine. The left channel fills two lanes and the right channel's two lanes are fed zeros. Those idle lanes cost work on every mono block, and the lane routine carries a special mono mode so that it does not overwrite the right channel's filter state. Mono blocks should filter only the left channel, the same way non-SSE2 builds do. The right channel's filters must stay untouched, and stereo blocks that follow mono ones must still match the per-sample form bit for bit.

In `SpaceStage::processBlock`, the SSE2 build always calls `runBandFiltersInLanes (l, r, m, lanes)` and unpacks the lanes into `lows` and `bands`. The scalar `runBandFilters` calls exist only in the `#else` branch. To cope with a null `right`, `runBandFiltersInLanes` has two loops: one packs `left[i], right[i], left[i], right[i]`, and the other packs `left[i], 0.0f, left[i], 0.0f`. Both loops share a `step` lambda. The `scatter` lambda then takes a `keepRight` capture so that the right-hand `Biquad`s keep their old `z1`/`z2` values. So a mono block pays for four lanes while only two do useful work, and the lane routine needs that zero-feeding and state-skipping bookkeeping to stay correct.

I want the lane path to be a stereo-only fast path. The SSE2 block becomes `if (r != nullptr) { ...lanes... } else`, closed before the `#endif`. The braced scalar block after it then serves two cases: it is the mono fallback under SSE2, and it is the whole path on other builds. Its inner `if (r != nullptr)` check for channel 1 is always false under SSE2 but still needed on non-SSE2 builds, so I leave it. A mono block then runs only `runBandFilters (0, ...)`, which never touches channel 1's filters. The right channel keeps its state by construction instead of through a `keepRight` check. I could have kept the mono lane mode and tuned it, but the scalar per-channel path already does exactly the right amount of work for one channel.

Once mono no longer reaches the lane routine, `runBandFiltersInLanes` can assume `right` is non-null. I fold `step` back into one loop that reads `left[i]` and `right[i]` into a `_mm_setr_ps (l, r, l, r)` vector, and `scatter` writes all four lanes back without any condition. The comment in `processBlock` about the right lanes idling goes away. In mono, `lows[1]` and `bands[1]` are left unwritten, as on non-SSE2 builds. That is probably fine because the right channel's shaping is gated on `r`, but I should confirm it.

For tests, the existing `SpaceMonoBlocksLeaveTheRightChannelAsThePerSampleFormDoes` still pins down what matters: after mono blocks, stereo output matches the per-sample form bit for bit, so the right channel's filters held their state. Its comment currently describes mono running in the stereo lanes. I reword it as a general guard, for any path that might run the left channel in the lanes. I also want stereo SSE2 output to stay bit-identical to before, since the lane arithmetic itself does not change.